The simulator script reports how many whole frames a script will produce, and it undercounts. Frames sent back to back with no quiet gap (a "double" step, a "burst", or a reading right after a burst with pause=0) count as zero, as though the receiver loses them. The receiving side should now deliver every complete frame however closely they follow. The count should agree, so scripted sessions can be checked against what the application really receives.

Today the script parser gives each step a wholeFrames value, and metersim::wholeFrameCount sums them. The parser gives 0 to any frame that is not preceded and followed by a pause. So the 16-byte double and burst steps count as nothing, and so does the reading that follows the burst at once. The test expects a total of 4. That made sense while the serial side could only find a frame after a quiet line. The serial comm tests now expect frames to keep their own arrival time, even when taken late, and each frame to raise its own notification. So back-to-back frames are no longer lost, and the rule no longer holds. I will count every complete 8-byte frame a step sends, whatever pause follows it. That makes double and burst 2 each and the reading 1, for a total of 9.

The edge cases must keep their values. The 3-byte step, the 5-byte partial step and the pause step send no complete frame and stay at 0. The unknown step still makes one 8-byte frame and counts 1. The byte sizes and pause handling do not change, including the raise to kMinFrameGapMs. The test pins each step's count, its size and the total. The burst comment becomes "the burst's frames", since the reading follows the last frame of the burst.